The period water-budget file written by WritePeriodStatistics does not reliably report the interception and soil-drainage columns. Those columns need to show the sums of the daily MeanIntercep and MeanSoilDrain values over the reporting window, in both the period row and the yearly row. That way budgets reflect the real water balance instead of zeros or values from the wrong column.

The worked-example test for WritePeriodStatistics never sets MeanIntercep or MeanSoilDrain. The budget rows it expects therefore carry 0.000 in those columns, and a missing accumulation, a hardcoded zero or two swapped columns would all pass. I need to check how the writer builds those two columns. It should total each series over the same days it already uses for precipitation and flow: days 1–3 for the period row, and day 3 alone for the N = 1 year row, where lastDay and StartDay are both 3. The day-4 precipitation of 100 already shows that values outside the period must be ignored.

Whatever fix the writer needs, the test has to pin it down with distinct inputs: 0.5 per day for interception and 0.25 for soil drainage, so that a column mix-up shows. The period row should then read 1.500 and 0.750, and the year row 0.500 and 0.250. The final budget column, whose input is still unset, should stay 0.000. The BudgetS expectations stay as they are, so I should confirm that the writer leaves that file unaffected.